The PNG canonicalizer accepts files whose first chunk is not IHDR, as long as that chunk is one it skips unread, such as tEXt, zTXt, iCCP, tIME, pHYs or a private chunk. The PNG format requires IHDR to come first, and libpng refuses any other order, but only for chunks it actually reads. A file with a chunk ahead of the header should be refused at the header, with a message in libpng's usual wording ("<type>: missing IHDR"). The existing bit-depth refusal must still be reported first. This keeps what we accept consistent with the format.

Right now png_session_open builds the read struct, sets the limits and then calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Every chunk other than IHDR, PLTE, tRNS, IDAT and IEND is therefore skipped without being read. libpng's "missing IHDR" check lives in the handlers for the chunks it reads, so a skipped chunk placed ahead of IHDR never reaches it. libpng then takes the real IHDR that follows, and the file passes. I could keep some of these chunks so libpng checks them, but then they would be read into memory, and the whole point of the setting is to avoid that. A check of my own before libpng starts is simpler and covers every chunk type.

The chunk type always sits at offset 12, after the 8-byte signature and the 4-byte length. If there are fewer than 16 bytes I return 0 and let libpng report the truncation. If those four bytes are IHDR I also return 0. Otherwise I write the type into s->message the way libpng prints it, with letters as they are and any other byte as [hh] in hex, followed by ": missing IHDR", and png_session_open returns 1 before png_create_read_struct_2 runs. I should also update the comment on the keep-unknown call so it points at this check.

The test puts one chunk in front of an otherwise valid IHDR/IDAT/IEND file and expects the "News PNG header refused: <type>: missing IHDR" message for tEXt, zTXt, iCCP, tIME, pHYs and a private chunk. The bit-depth rule runs earlier and probably reads byte 24, which here falls inside the leading chunk. So each case has to be shaped so that byte is 1, 2, 4 or 8. That is why zlib_of needs a level argument: at level 0 (stored), byte 24 is 1. A final case sets byte 24 to 16 and still expects "News PNG high bit depth refused".